Printing the post journal or the public post list from the post list browser can take a long time on big lists. Today it shows only a wait message, with no sense of how far it has come and no way to stop it. The user should see a percentage and be able to cancel.

Today PrintList and PrintPublicList each set a busy cursor and call ShowWait("Lager HTML..."). They then build the HTML from Cards() inside their own try/catch, call HideWait and show the page. Almost all the time goes into Cards(), which walks the table and calls dm->Card() for every row. That loop is where progress belongs. I give Cards an optional callback that gets (done, total) every hundred cards, with total taken from gridModel->rowCount() but never below 1. When the callback answers false, the loop clears the vector and stops. The table is still re-enabled either way. I probably also need to check that the bookmark is still restored when the loop stops early.

Both print functions repeat the same wrap, so I move it into a shared MakePage helper. It takes the page builder as a function and runs it under a TPrintProgress window. While cards are read the percentage stays at 99 or below, and 100 is reported once the HTML is made. If the user cancels, MakePage returns an empty string and the callers skip ShowPage. The header needs <functional>. A test should check that a cancelled print shows no page and that a normal print still does.